Tests that wait on background workers or the event loop use fixed time-outs, like 10 seconds here. On a slow or loaded machine these can expire before the worker gets there, and the test fails though nothing is wrong. The waits should give up only when something is truly stuck, close to the test runner's own limit.

In the ListViewThumbnailTest that stops the thread while the worker waits for an answer, both waits for WorkerWaitsForAnswer pass a fixed 10000 ms to WaitUntil, with false as the third argument. That number is picked by hand. Under load, a thumbnail worker can take longer than that to reach its first blocking request. The test then reports a failure that is only slowness. Across the suite, other waits each hard-code their own figure (5000, 15000, 30000, 60000). Those are changing to one shared patience value, TestPatienceMs(), so this file should use it too.

I keep the third argument as it is and only swap the number, so the behaviour is unchanged apart from the length of the wait. I don't pick -1 (wait forever), which some PSD tree helpers now pass. The stop-while-waiting case is exactly where a hang can happen, and a bounded wait still fails cleanly instead of leaving ctest to kill the test. Two things still need a check: that this file can reach TestPatienceMs through its includes, and that this WaitUntil overload takes the value as an int.